The test suites spend a separate test on checks that fit into tests that already exist, and that makes the suite longer and slower than it needs to be. The datagram socket's initial-state checks should move into the RecvFrom test. Coverage of kind, state, the cached largest datagram size and the refused Listen must stay as it is.

Right now the RecvFrom test gets its sender from Bound(TAVSockKind_Datagram), so it never sees the socket before it is bound. A separate lifecycle test, DatagramSocketCachesItsLargestDatagram, makes a datagram socket only to check that State is Skt_Initialized, that Kind is datagram, that MaxUDPDatagramSize equals sockintf::MAX_UDP_DATAGRAM, and that Listen returns -1 with the state left at Skt_Initialized. That test is being dropped as part of folding several small tests into others. So here I create the sender with Make and run those same checks on it first, and then bind it to Loopback() myself. The bind goes under ASSERT_EQ because the rest of the test needs a bound sender.

The Listen check has to come before Bind. Once the socket is bound, its state would no longer show Skt_Initialized. Checking state and kind together as a pair keeps the whole thing to a few lines. Nothing changes for the receiver or the empty-read checks that follow.